Every solve on a thread sets up GLPK's environment and tears it down again, so the C library hands the memory back to the system and the next call faults it in again. That is a large share of a small call's time, and the current per-thread heap workaround is glibc-only and only covers mid-sized problems. Repeated calls on a thread should reuse GLPK's state, which should be released only when the thread ends or after a fatal error. A solve started from another solve's log on the same thread should fail at once with a clear message instead of disturbing the outer solve.

Right now the GlpkSession constructor calls glp_init_env on every call. When that returns 0 the session owns the environment and frees it in the destructor, deleting the problem first so glp_free_env does not free it block by block. When it returns 1 the session just hooks in and later removes its hooks. On top of that, anchorHeap allocates a 16 KiB thread_local block, under glibc only, after a problem with between 2048 and 1 << 16 nonzeros is built. The idea is to keep the top of the heap pinned so freed blocks are not trimmed back to the system. Even so, every call on a thread still builds and frees a whole environment.

The cleaner fix is to stop freeing the environment at all. The first session on a thread sets it up, later sessions reuse it, and the thread's end releases it. Once GLPK's memory stays with the thread there is nothing to trim, so anchorHeap and its size window can go, along with the glibc-only branch. I'll move the bookkeeping of whether the thread's environment exists and is in use into a small helper pair called from the constructor and destructor. That keeps GlpkSession focused on hooks, traps and the problem, and ownsEnvironment_ is no longer needed.

A fatal error is the exception. After one, GLPK cannot carry on and the problem may be half built, so the destructor must still call glp_free_env. The helper has to be told about it so that the next session sets up a fresh environment. On the normal path the destructor deletes problem_ and clears both hooks, and leaving must happen on every path, including when a sink throws.

Reentrancy needs care. A session opened from the outer session's log callback would today see init == 1 and install its own hooks over the outer ones. It would clear them to null on exit, leaving the outer session's trap and text capture gone. If that inner session failed, it would even free the environment under the outer one. So the entry helper should report an in-use state, and the constructor should then set failed_ with a message telling the caller to start the solve on another thread. It should leave hooked_ false so the destructor touches nothing. An environment made on the thread by someone else before any session probably also needs handling in the helper, and I need to check how it treats that case.

The tests change with this. The test that expected glp_init_env to return 0 after a call should now expect 1 after a successful call and 0 after a failed one, and should free only an environment its own check created. The test where a fatal error hits a pre-made environment has to run on a fresh thread, because earlier calls on the test thread keep theirs. In the throwing-sink test, a sink that fails on the echo throws before GLPK is ever set up, so that test frees the environment only if its own check made it. I also want a case where a solve is started from a log callback and gets the in-use error while the outer solve still finishes correctly.